The sources and tests do not match the project's current formatting style. Lines in the version-finder tests run past the column limit. Constructor initializer lists are split one member per line even when they fit on a single line. The headers under test sit in their own block ahead of gtest instead of in the sorted project-header group. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same. Reviews and style checks should show no formatting noise.

Right now the test file opens with FileVersionFinder.h, Location.h, RegKeyVersionFinder.h and VersionFinderSet.h in a separate leading block. gtest, the standard headers and the test helpers such as BundleBuilder, LogCapture and TempDir come after it. StubFinder's constructor puts each initializer on its own line with a leading comma. The expected-folder table in FoldersOfEveryLocation uses one string per line. The "nothing found" case in AsksInOrderUntilOneReadsAVersion sits on one line that is longer than the others around it. The same patterns show up in FileVersionFinder's constructor and in RegKeyVersionFinder's declaration. So the problem is the style rules, probably a column limit, packed initializers and include grouping, and not any single file.

I'd rather run the formatter across all the affected files than hand-edit this one. Hand edits drift again at the next edit. A tool-driven pass keeps the test file and the sources consistent with each other.

Reordering the includes is the one part that is more than cosmetic. FileVersionFinder.h, Location.h, RegKeyVersionFinder.h and VersionFinderSet.h will now come after gtest and the standard headers. If any of them quietly depends on something included earlier, the earlier order would hide that, and it is worth checking that each header still compiles on its own.

Apart from that, nothing should change in meaning. The expected-folder table keeps the same seven entries for values 0 through 6. Every test case keeps its fields and its order. No new test is needed. The existing suite should pass unchanged, and a formatting check is what should confirm the files are clean.